Saved mail drafts are written as .eml files, and today their permissions are whatever the process umask allows. A draft contains the entire report and should be readable and writable only by its owner. It should end up with exactly mode 0600 whether the umask is the common 022 or none at all.

Right now the draft-saving path in the composer probably creates the .eml file with default creation permissions that are filtered through the umask. Under 022 that gives a world-readable file, and under 0 it could be more open still. That does not fit something that holds the full report. I want the mode set explicitly when the file is created, or fixed right after, so the result does not depend on the caller's umask. Just lowering the umask around the write would change process-wide state, so I would rather not rely on that. This work lives in the draft-writing code, which I still need to check.

The existing test, DraftIsSavedAsAnEmlFileAndCancelSendsNothing, already saves two drafts in a loop. I'll run the first save under umask 022 and the second under umask 0. After each one I'll stat the saved path and expect st_mode & 07777 to equal 0600, printing the umask in octal if it fails. Before the loop I'll save the previous umask and restore it afterwards, so the rest of the test and later tests are unaffected. Masking with 07777 also makes sure no setuid, setgid or sticky bits slip in.